When estimating memory for a reduced JPEG 2000 load, the album cannot tell which resolution level the codec will actually decode, because the reader never reports how many levels the file has. It therefore overestimates. Both the parameter-only read and the full read should report the file's level count so the estimate matches the real load.

Today ReadParameters and ReadJPEG2000 fill the common fields through SetParameters: size, colour space, components and ICC profile. Nothing says how many resolution levels the main header gives every component. A memory estimate made before loading therefore cannot know how far a LoadMaxSide load will shrink the decode. The header struct and the image object can now report this count, -1 when unknown, and Params has a J2000Levels field defaulting to -1. I set it from header.Levels in the header-only path and from image.Levels() in the full read. That way a preview or parameter read gives the same value a full read would. In the full read I assign it after SetParameters succeeds, since an early return means the load was refused anyway.

The count must be the maximum the codec can leave out, not the Reduction() actually applied. Otherwise an estimate made from a previous reduced load would be wrong. Probably the estimator should clamp negatives to zero, since -1 can still come through. Tests should check that the header-only and full reads agree on J2000Levels and that it is non-negative. They should also check a known value on a large synthetic file, and that the header-only read stays cheap in memory.